Settings is one flat bag of fields today. Shortcut table, video full-screen and fade-out time all sit side by side at the top level. Group the settings by area, with display options separate from mixer options, so readers and tests can tell which part of the program each value belongs to.

Today every setting is a direct member of the Settings singleton. The shortcut letters are read straight off Settings::instance().ShortCuts by ShortcutKey, LibraryServices, ShortcutKeyFilter::isTableKey and the booking queue. FadeOutSong reads Settings::instance().FadeOutTime the same way. With everything flat, nothing in a name says which area owns a value. I am splitting Settings into groups: ShortCuts and VideoFullScreen go under display, and FadeOutTime goes under mixer.

That is a rename at every access site, this test file included. The shortcut test that swaps the tempo letter to J and the fade-out test that sets 6 seconds now reach through the groups. Whole-object resets like `Settings::instance() = Settings()` in the player fixture become `assign(Settings().values())`. I should check for other direct copies of the singleton that need the same change. The behaviour under test stays the same: J moves tempo, T stops working, and a paused song ends after the configured fade-out time.